--trace's CreateEffect lines do not say which effect type is being created. Decoding a call also reads the simulator's current effect list instead of the logged call, so the decoded text can depend on effects that no longer exist. Each trace line should come from its logged call alone, and effect creation should name its GUID.

Today `describe_call` takes the `SimClient` along with the `sim_call`. It uses the client only in `effect_guid`, which walks the simulator's current effects to find the GUID for an effect id. That lookup happens when the log is read, not when the call was made. If the effect has since been released, or its id does not match, it falls back to an empty `GUID{}`, and the parameters are decoded against nothing. The CreateEffect line also never prints the GUID it was asked to create, so the trace text only reads "CreateEffect(DIEFFECT{…".

I will make the decoder a function of the record alone: `describe_call(const sim_call&)`. The header will then need only `sim/sim_control.h`, not the engine's client. The effect GUID probably has to travel in the logged record, and where the simulator fills that in still needs a look. I could keep the lookup and just print its result, but that keeps the wrong answer for effects that are already gone. While I am here, the decoder moves into its own `calltrace` namespace. The operation-name table will be checked at compile time against `sim_op`, so a new operation cannot be left unnamed. The host-command trace test should pin down "CreateEffect(GUID_ConstantForce, DIEFFECT{dwSize …".